A window's compositor currently draws a frame and then waits on the main thread for that frame's present to reach the X window. A shared-memory present includes a read-back, a put, and a wait for the X server, so every frame stalls the main thread. The renderer should be able to draw the next frame while the previous one is still on its way to the window. It should skip a frame rather than block when it cannot get ahead. Every drawn frame must still equal a full redraw. The window must not go away while a present is in flight.

Right now LayerRenderer holds one target texture, target_, and every frame is drawn into it. present() shows that texture in the window. On a software rasteriser only the last frame's damage rectangles are sent. Because there is a single target, the next frame cannot start until the present that reads it is finished. The compositor is making the window present on the device's helper thread so the read-back and X round trip leave the main thread. That only pays off if the renderer has a second texture to draw into while the first is being presented.

I plan to add setTargetCount, limited to 1 or 2. Two targets are only allowed for a renderer that owns its texture. A surface target has nothing to swap, so I throw std::invalid_argument for that case and for any other count. The targets become a vector of a small Target struct. Each Target holds its texture, a flag `full` saying it lacks everything, a `missing` list of damage rectangles, and the command buffer of its last present. current_ records which target got the last frame. target_ stays as that target's texture, so target() and readImage keep meaning "the last drawn frame". The next frame goes into the target that was not presented last.

The hard part is correctness under damage tracking. A target that skipped frame N is stale by frame N's damage. So whenever a frame is drawn, I append its damage to every other target's `missing` list. When a target is drawn again, it repaints the union of its own `missing` list and the new damage. Those lists can grow and overlap. The shared mergeRectangles helper in the damage code unites overlapping rectangles, then merges the cheapest pairs down to a limit, so no pixel is painted twice and the rectangle count stays bounded. A freshly created target starts as `full` and gets a complete paint. Anything that resets damage tracking, such as a resize, probably needs to mark all targets `full` again; I still need to check those call sites.

Blocking must not simply move somewhere else. If the next target's present buffer has not completed, drawing into it would make the device wait on its own thread. nextTargetFree() exposes this. WindowCompositor then counts a dropped frame and leaves the frame due. When the present completes, onPresentCompleted runs on the main queue with the rectangles that were sent. The compositor uses that to count presents and damaged pixels, and to reschedule the skipped frame. The completion handler can still be queued after the renderer is destroyed. alive_, a shared pointer that holds `this`, gives the handler a way to check whether the renderer still exists. waitForPresents() lets the compositor's destructor drain every in-flight present before the X window goes.

Keeping target() as the last drawn texture means callers that only read the result see no change. The default of one target keeps offscreen users exactly as they are. I considered letting a late target just copy the other target in full before drawing. That costs a full-texture copy on every frame, which is what damage tracking exists to avoid, so tracking missing rectangles per target is the better choice.

For tests, the existing pixel test should run its random scenes again with two targets. After every step, the tracked renderer's image must equal a full redraw with culling and tracking off. The test should still check that tracking spared pixels overall. That pins down the catch-up of missing damage across targets. It would also help to test that setTargetCount rejects 0, 3, and a surface-target renderer.